The tray component's sources and tests are formatted inconsistently. Lines wrap well short of what the rest of the code uses, one-statement loops, ifs, case labels and function bodies are spread over several lines, and trailing comments sit one space after code in some places and two in others. The tray icon test file shows all of this. I want the tray sources and their tests reformatted to one consistent style, with wider lines, short bodies kept on one line and two spaces before trailing comments. Behaviour must not change at all. The point is readable files and review noise limited to real edits.

In the tray icon test file, simple helpers like Messages and Count put a one-statement range-for body on its own line. Lambdas for OnRightClick that just push "right" onto the log take three lines. The loop over the mouse messages in MouseMessagesBecomeEventsInOrder is wrapped at a narrow column. Trailing comments such as "already off", "inactive" and the closing "namespace" comment have a single space before the slashes. The same habits run through the shell source, where ShellNotifyIcon's switch gives every case label and its return separate lines, MergeNotifyData splits each flag check, and trivial functions like Tip, TakeActivationToken and SetDefaultNotifyShell take four lines each. The D-Bus and main form tests show the same pattern.

None of this is a bug. The formatting simply no longer matches what we want, and hand edits keep mixing styles. The fix is to settle the style once and reformat every affected file in one go, rather than fix lines by hand as they come up. Touching these files one at a time would leave the tree half in each style for a long time and spread whitespace churn across unrelated reviews. One pass that changes only layout is easy to review: every hunk should be whitespace and line breaks, nothing else.

The target style keeps single-statement loop and if bodies on the header line, and puts short case labels on one line with their return. Single-statement function bodies join their signature. Lines can run to about 120 columns, so long EXPECT_EQ calls, D-Bus helper parameter lists and the std::all_of lambda in ProvideActivationToken fit with fewer breaks. Trailing comments get two spaces before the slashes. I am probably encoding this in the project's formatter configuration rather than enforcing it by habit, but that configuration still needs a look to confirm what it currently sets.

Some spots need checking by eye because the formatter's output is not obvious. The mouse-message initializer list in the tray test is still too long for one line, so it breaks after the colon of the range-for. TSignalLog::LayoutUpdated holds two statements, so it expands to a full body instead of staying on one line. That is expected, since only single-statement bodies collapse. In the main form test, the literal "b\xc3\xbc" "cher.example" is written as two adjacent pieces on purpose: joined, the hex escape would swallow the following 'c'. The formatter puts each piece on its own line. That looks odd, but the string stays the same, and I leave it alone rather than rewrite it.

Since this only changes layout, no logic, names, includes or test expectations should move. I'll check that no statement is reordered, that no comment loses its wording, and that macro argument lists like the ASSERT_TRUE inside the mouse loop still bind to the same loop body. A one-line for with an unbraced body is easy to misread, so I'll confirm each collapsed loop still owns exactly the statement it did before.

There is no new behaviour to test. The existing tray, status notifier and main form tests should build and behave exactly as before, and that is the check that counts. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the files actually match the configured style and makes it easy to keep them that way.